Splitting a file into pieces currently writes every piece under a temporary name and renames it onto its real name at the end, even when nothing bears that name yet. This costs a rename per piece. When a piece's name is free, the piece should be written under that name directly. It must still never be taken for a finished piece while it is only half written. A piece whose name is already taken should keep the present behaviour: write it under a temporary name, then replace the old file.

Today the files interface has one way to make a file. CreateBeside makes an empty file under a temporary name beside the target, and Commit renames it into place. The writer can only append at the current position. So the splitter cannot create a piece under its final name. Even if it could, it could not leave a placeholder header and fill it in once all the piece's bytes are in, and that is what would keep a half-written piece from looking finished.

I mean to give CreateBeside a placement argument that defaults to the temporary behaviour, so existing callers stay as they are. The new choice makes the file under the target's name only if that name is free, and otherwise falls back to a temporary. For Posix I will use O_CREAT|O_EXCL. That fails on any existing name, a dangling link included, so the fallback also covers links. Commit must then skip the rename when the temporary name already is the target.

I am not writing the header up front and patching it in place, because then a crash would leave a file that looks like a piece. Instead the caller writes zeros where the header goes and writes the header last. For that I add WriteAt, which writes at an offset and leaves the current position alone. I will use pwrite in a retry loop. The memory and fault-injecting files need the same method and parameter.

Tests should pin down four things:
- a free name is created directly and Commit leaves no temporary behind;
- a taken name still goes through a temporary;
- WriteAt overwrites the bytes without moving the append position;
- a piece still being written starts with zeros.